Two test files each build their own copy of the error-log line for a failed SCSI command. One copy is `detail`, the other `detail_line`, and the second hardcodes controller 00. Expected records should come from one shared helper, so the format can't drift between tests.

Right now the drive test has `detail(ctrl, tgt, cdb10, rc, sense)` and the disk test has `detail_line(id, cdb, rc, sense)`. Their formatting is the same: the "HccTdd Command error , " prefix, the CDB padded with zeros to 10 bytes, ", %08x, " around the result, the first 20 sense bytes, then CR LF. The only difference is that `detail_line` fixes the controller at zero. I'll move one version into the shared test helpers file, next to `bytes_of` and `hex_lines`. It takes both controller and target, and I'll declare it in the shared header with a comment that spells out the format. A single shared definition avoids keeping two copies in step when the log format changes.

Call sites: the drive test's `ls_record` and `in_record` swap names without any other change. The disk part call becomes `scsi_detail(0, id, ...)`, which keeps controller 00 explicit. CDBs longer than 10 bytes and sense data longer than 20 bytes still get cut off, and shorter ones still get zero-padded, the same as before. The existing FailedCommandsAreReported expectations and the disk dump records should match byte for byte. Those tests are what pin the behaviour down.